An input method with nothing to show, such as a keyboard loaded without its skin, asks the host for an empty panel rectangle with zero width or zero height. Today the host rejects that rectangle with E_INVALIDARG, and the method cannot get out of the programs' way. The host should accept a zero-size rectangle, give the method an empty panel and hand the whole screen back to the programs.

Right now set_im_info accepts only rectangles that pass validRect, and applyInfo falls back to defaultRect for anything else. A zero-height or zero-width rectangle therefore comes back as E_INVALIDARG. The existing test pins this down with { 0, 200, 240, 200 }. I want a separate predicate for the empty case. It accepts a rectangle whose width or height is zero, but never one that is inverted, and it uses the same screen-bounds limits as validRect. set_im_info and applyInfo then take either kind. Loosening validRect itself would be wrong, because other callers probably depend on it meaning a real visible panel.

The old rejection test has to change. Its rectangle is now legal, so I make it inverted ({ 0, 200, 240, 199 }), which must still fail. The new test passes a point-sized rectangle { 120, 294, 120, 294 }. It checks that the call returns S_OK, that host.height() is 0, that the window is 0 wide, and that SipGetInfo reports rcVisibleDesktop.bottom as 294, so the programs get the full screen. Whether place and the published SIP state handle a zero-size rectangle cleanly still needs a look.